Reading a complexation table, whether to check that a file is one or to load it beside a project, parses the whole file into a table of strings first and only then checks whether it is valid. A file under the byte limit can still hold a huge number of tiny fields or lines, and the parsed table then takes many times the file's size in memory before it is refused. A table should be checked first and stored only after it passes, so that memory stays within a small multiple of the file's size. A table beside a project should also be refused when it has more lines than its composition allows.

Today `IsComplexTableFile` calls `ReadComplexTableFile` and runs `ComplexTableReadable` on the result. `ReadTakenComplexTable` gets the whole file as one string from `TableFileBytes`, hands it to `ParseComplexTable`, and checks the table afterwards. The byte limit bounds only the file. Each field becomes its own `std::string` inside a vector per line, so a file made of one-character fields separated by tabs turns into something far larger than its bytes. A file with endless short lines has the same effect. Nothing bounds the number of lines or of fields per line until the whole table already exists.

I will read the open file in blocks through one scanner that follows the same rules as `ParseComplexTable`. Fields are split on tabs and lines end at CR, LF or CRLF, and a CRLF split across two blocks still counts as one break. Empty fields are skipped, a line whose first field starts with '#' is a comment, and a last line without a newline still ends. The scanner calls a callback for each field and another at the end of each line, and either callback can stop the scan. Without texts it keeps only the first 64 characters of a field. The scanner's rules have to match `ParseComplexTable` exactly, or the two readers would disagree about a file, so I will check that parser's rules once more before relying on them.

The file is read in three passes. The first counts the fields of each line. Line one must be exactly two integers, the ligand charges, and its field text is used only when the whole field was kept. Within plus or minus `kMaxLigandCharge`, those charges give the number of forms, and the forms bound the fields of every later line: line 2 may hold forms minus one (at least one), line 4 three, line 5 one, and the others forms. The line count is capped by `maxLines`. The second pass checks each number with `ComplexNumberTakes` and stores nothing. The third stores the fields, reserving each line to its count. If the file changed between passes and a line comes out with another count, or an extra line appears, the table is refused. I chose this over parsing with running caps because the counts also let me reserve exact sizes.

`IsComplexTableFile` will use only the first two passes, so it never stores a field. It refuses anything over `kComplexTableMaxBytes`, and an exception while reading just means "not a table". In `ReadTakenComplexTable`, a read failure during counting gives an empty table, as the header will say. A file over `maxBytes` raises "Incorrect file.", and so does any failed check. `maxLines` defaults to `INT64_MAX`.

The line bound comes from the composition. `ComplexTableLineLimit` gives 5 plus 2 times the sum of maxCharge − minCharge + 1 over the components from the second on. A new overload of `ReadTakenComplexTable` takes the composition and uses both limits. The project reader in `ReadProjectSet` should call that overload instead of passing `ComplexTableByteLimit` itself, and the header comments need updating.

Tests should check that a valid table, including comments, CRLF endings and a missing final newline, reads the same as `ParseComplexTable` gives. They should cover a first line that is not two integers, a line with more fields than its bound, and one line over the composition's limit, and each should be refused. A CRLF straddling a block boundary should be tested, as should a file over 1 MiB spanning several blocks. `IsComplexTableFile` should return false for a file of many tiny fields without storing anything.